The memory-image structures use unclear field names, such as `UseImage`, `InitializeFlag`, `ColorDataP->PixelByte` and `UseMMXFlag`. They are being renamed to `TopLeft`, `Valid`, `Color->BytesPerPixel` and `ProcessorHasMMX` so they say what they hold. The line drawer still reads the old pixel-origin field, and it needs to use the renamed one so it builds and behaves as before.

`DrawLineMemImg` builds a `LineSteps` from `dest->UseImage`, which is the pointer to the image's first visible pixel. To that it adds the byte offset `sy * pitch + sx * bytes`, plus x and y steps whose sign depends on the direction of the line. When `adx < ady` it rebuilds the steps with the axes swapped, so the pointer appears twice. The `MEMIMG` field is being renamed to `TopLeft`, which describes it better. The stretch, rotate and plain blit code, the test reference image and the benchmarks are moving to that name together, so this file has to follow or the build breaks.

This is a pure rename. The offset arithmetic, the swap when the line is steep and the `WithSolidOp` dispatch stay the same. I don't add a compatibility alias for the old name, because that would keep the unclear name alive. Other users of the old field names elsewhere in the project probably still need a look. The existing line-drawing tests should still pass: they should pin down the endpoints and pixels of shallow, steep and negative-direction lines against the reference image.